Every text document widget holds a scratch buffer as large as its whole text for its entire lifetime, and copies each segment into it during layout. If that buffer can't be allocated, the text is silently not laid out. Layout should read the text in place, without this copy or extra memory.

In TextProcess, once the text passes its UTF8Truncate check, the widget grows `scratch` to textLength + 1 whenever `scratchSize` is smaller. If MemoryAllocateLogged fails, it returns before any layout. For each non-empty segment, it then memcpy's the bytes from `p` into `scratch`, terminates them, and hands that copy to SegmentLayout. But SegmentLayout already takes an explicit length, and it passes pieces on to PieceAdd with lengths too. So the copy is probably only there because both take a mutable `char*`. I'll make both parameters `const char*`, along with the local `rest`, and pass `p` and `segmentLength` straight through. The members, their constructor and Init setup, and the free in the teardown path all go away.

The risk is any code downstream that still reads up to a terminating zero. I need to check the word-measuring walk in SegmentLayout and how PieceAdd gives text to a LabelWidget, since a label that stores the string may expect it terminated. A test should lay out mixed-font segments, including text that wraps and long unbroken words. It should check that each piece's text ends exactly at its length and does not bleed into the next segment's bytes.